A few load and probe cases give wrong or unhelpful results today, and the facade tests do not cover them. A file with no encryption whose catalog cannot reach a page tree is answered with a password request, although it is simply damaged. When a page tree's /Count disagrees with the pages that really exist, the document takes the claim at face value, which can lead to blank pages being invented, and the user is never told. Files that use mixed crypt filters, or that encrypt only their attachments, should open. Encryption that no password can open should be described in words. File names that are not valid UTF-8 should work on Linux.

Today the load-failure table expects "nopages.pdf" to return 2, meaning a password is asked for. That file is a bare catalog without /Pages and with no /Encrypt in its trailer. Probably the loader reads any failure to reach a page tree as a sign of encryption. That is misleading: with no encryption dictionary, no password can help, so the answer has to be 0 like any other damaged file. The case stays in the same table, because the selection must still survive the failure. I only change the expected result and rewrite the comment so it says "damaged, not protected".

The other big change is how a /Count lie is handled. The extraction tests from before show that a root claiming three pages while holding two gave PageCount 3, and a blank third page was made on extraction. I would rather have the pages a walk of the tree finds be the document's pages, and report the mismatch than invent a page. The facade needs a way to tell the user, so loads gain a warnings bitmask. At the facade level the test builds a one-page file that claims /Count 9. It expects a page count of 1 and the page-count warning. It then calls ExtractPages(1, 9), which still succeeds, and checks that the page count stays 1, so no blank page is made for the claim. Finally it loads a sound two-page file and expects the warnings to go back to none. That last check matters: warnings belong to the last load and must not stick across loads.

Non-UTF-8 names get their own test in the file fixture. I build the names as raw bytes ("\xE9t\xE9.pdf" and a copy name with \xE0, \xFF and spaces) through fs::path. Because of this the test writes real files instead of relying on a conversion. It covers all three ways in: LoadFromFile, GetFileInfo (item 9 should read "2"), and SaveToFile. It then loads the saved copy back, so that any step that assumes UTF-8 would fail visibly.

For crypt filters I use two corpus files: one with strings in the clear and streams under AES-128 (password "Hello"), and one AES-256 R6 file with object streams that encrypts only its attachments. Writing such files by hand would be fragile. The corpus may be missing on some machines, so the test skips with GTEST_SKIP rather than failing. For the mixed file I check that the right password probes and loads. A wrong password must give null together with kEncryptionSupported, which keeps "wrong password" apart from "unsupported". ExtractPages must also work, which proves the streams really decrypt. The attachment-only file must probe and load with an empty password, show 30 pages, and extract page 2.

Unsupported encryption should explain itself. I build a trailer whose /Encrypt points at an /Adobe.PubSec handler with /SubFilter adbe.pkcs7.s5, /V 4 and /R 4. The probe must return null and report kEncryptionUnsupported. The new text accessor must return exactly "security handler /Adobe.PubSec (adbe.pkcs7.s5), V 4, R 4". Pinning the exact string keeps the message format stable for callers who show it.

Beyond this file, the header has to declare the warning flags and document item 30's cipher codes and the new text accessor. The extraction and repair tests have to change their expectations to match: no invented page, a lost tree rebuilt from the page objects in file order, and page-tree keys on a page left behind. Those are in hand alongside this change.